The function-local static property table in TBarcode1D_Code25::ClassProperties uses a lowercase name, while the sibling barcode classes are being brought to a consistent naming scheme for such statics. Rename it to match that scheme, with no change in behaviour.

Right now TBarcode1D_Code25::ClassProperties builds a function-local static TPropertyTable called table. It chains it to TBarcode1D::ClassProperties() with PublishBarcode, PublishRatio and PublishTextCSpacing, and returns it by const reference. The same pattern appears in the other ClassProperties overrides, including Coop25, Code93, Code93Ext, DataBarExpanded, Identcode and the Code25 subclasses. Those are being renamed to Table together. Meanwhile ordinary locals elsewhere, such as found, ch, row and component, move to lowercase. So the convention seems to give the static its own capitalised form, and this file should not be the one left behind.

This is a pure rename of a local, so nothing outside the function can see it. The initializer list, the parent-table pointer and the returned reference all stay as they are. I only need to change the declaration and the return together. No new test is needed. The existing published-property tests should still find Barcode, Ratio and TextCSpacing on Code25 and its subclasses.